Exporting a campaign to CSV, and writing the link-check report, each load the whole query result into memory before writing. On large campaigns this needs memory proportional to the campaign. Both outputs should be written row by row, so memory stays flat regardless of size.

Today the exporter calls campaign.RunQuery, which returns a fully fetched table. It then walks RowCount and builds each line as QStrings. The link-check report does the same and also keeps the check history around. So the cost is the whole result plus the buffered file. I want a row reader on TSQLiteDatabase. It prepares once, steps with next(), and exposes only the current row. It should report errors from the statement's own reset code, because another statement may run on the connection between steps; the report interleaves a history query. rerun lets that inner query be rebound per record without preparing it again.

utf8() must give exactly what a fetched table gives. Integers print as numbers, and floats go through QVariant's wording. Invalid UTF-8 becomes replacement characters. Plain ASCII can stay as raw SQLite bytes, which are only valid until the next step. A missing column (index -1) reads as null. Tests should compare streamed output against the old table-based output for reals, nulls, blobs and non-UTF-8 bytes, and check that a failed write leaves an existing file as it was.